The "tivor-cli ports" listing prints each device's raw system location and orders the list by plain string comparison of that location. The options dialog builds its port list its own way. The CLI listing should show each port under the same name, and in the same order, as the options dialog's Puerto list, so that a name copied from the CLI can be used in Tivor on any platform.

Right now cmdPorts takes QSerialPortInfo::availablePorts(), sorts it with a lambda comparing systemLocation() strings, and then uses systemLocation() for both the column width and the printed name. The options dialog does something similar but separately: it collects systemLocation() values, sorts the strings, and removes duplicates. The two lists can drift apart, and the raw location is probably not the form users type everywhere; on Windows it is likely a device path rather than a plain COM name. A plain string sort also probably misorders numbered ports such as COM10 and COM2. I want one place in core/platform that decides both the display name and the order, so I am adding SerialPortNames with sortSerialPorts and serialPortName and calling them from the CLI and from frmOpciones.

In cmdPorts the width calculation has to use the same serialPortName() as the printed line, or the padding stops lining up. The empty-list message and the manufacturer and serial details stay as they are. A test should check that the helper orders numbered ports numerically, that the name it returns is what the dialog offers, and that the CLI columns still align.